When a block runs with its controls closed, port moves are kept, but nothing takes them once a later block opens its controls. They end up applied after that block's messages, or only at deactivate(). Those moves happened first, so a program or state chosen afterwards should win.

Today Run() calls ReadMessages() and then either ReadControls() or KeepControls(). TakeKeptControls() is documented as running only from deactivate(), off the audio thread. So a port that moved while a block's controls were closed is probably picked up by ReadControls() only after that block's messages. That happens while the worker refuses or loses jobs and the plugin waits. The result is that an older port move can overwrite a program or file loaded in the same block. I will call TakeKeptControls() at the start of Run(), before ReadMessages(), but only when ControlsOpen(); while controls stay closed they keep being kept.

I will factor the compare-and-apply step into TakeControl(index, value). It skips NaN and values equal to mLastPort and then calls Control(). Other code can then apply a single port the same way a block would, and KeptControl() exposes a kept value. When a restored state arrives after the kept moves, those moves are stale, so DropKeptControls() clears them to NaN. Its callers still need a look. Tests should pin down that a program or file the worker refused and later took wins over earlier edits.